Dates are read once per log record through log_day(). A log holds many records, and the day changes often while the month seldom does, so work is redone for each record. Dates read in sequence should be cheaper to read, with the same result log_day() gives for every date, valid or not.

Today the tally keeps the last date string and its day, so it only saves work while a run of records shares one date. Each new date still goes through log_day() in full. I want a reader that works through a log's dates in sequence and keeps the first day of the last month it read, plus that month's length. A new date in the same month then costs only an add and a bounds check. The key is the month and year digits, "MMYY". The days count stays 0 until a month is known and also for a month that does not exist, so month 00 and month 13 must still give nullopt. The tally's own date-caching members give way to this reader.

The danger is that the cache drifts from log_day(). The existing date table has to give the same answers through the reader, and it should do so over two rounds so that cached state is exercised. A sweep should also cover years 0, 24, 79, 80 and 99, months 0 to 13 and days 0 to 32, checking the reader against log_day() for each. That covers day 0, days past a month's end, February in leap and non-leap years, and the 79/80 edge of the century window.